Several source files are not laid out the way the project's formatter would lay them out. Line breaks, argument wrapping and include order differ from what it produces. Running the formatter therefore rewrites these files and clutters reviews with noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In test_archive, the first WorkSteps lambda returns Task{i, {fst::Verdict::kOutside, 0, false}} on a single line. The OrderedWork constructor call breaks before fst::kWorkBudget even though that argument fits on the first line. The line width the formatter enforces appears to be around 100 columns. At that width it probably wants the lambda body on its own line and the constructor arguments packed up to the limit. The same packing shows up in extract_many, unpack_archive and create_archive. In OrderedWork's own header it joins wrapped parameter lists and rewraps condition-variable waits to break after the opening parenthesis, and in another file it sorts an out-of-place include. It is simplest to run the formatter over all of these files together rather than hand-edit them.

Nothing semantic changes. The Task values, the callbacks, the window of 8 * size_t{workers}, and the budget stay the same. There is nothing new to test. A formatter check in CI, plus confirmation that the build and existing tests still pass, is the thing to pin down.